A character seated in a station, such as a patient in a bed, is attached to that station as its child. When that character gets work whose place is exactly where it already sits, the task system still sends it on a walk first. The walk takes it out of the station and breaks the seated treatment. The work should start on the spot whenever the character already stands at the work place in the room, wherever the room sits on the screen. A work place even slightly off should still ask for a walk.

In `TaskSystem::updateActor`, before the next task starts, the code reads the work target. If the target is placed, meaning a point or a kind other than none that has an object, the code compares `actor->getPosition()` with `target.getPosition()`. When they differ, it starts a `WalkToTask` first. That comparison is only valid if both positions are in the same space. Once a character is reparented into a station with `GameNode::reparentKeepingPosition`, `getPosition()` is relative to the station. Ann at 340,320 in a bed at 300,300 reports 40,20. The target position, however, is in the room. The two never match, so every seated character gets a walk, and the walk pulls it out of its station.

I will convert the actor's position into the room's space before comparing. The room is the current level's game layer, and `GameNode::convertPoint` goes from the actor's parent to that layer. I will not compare in screen space. The game layer can be shifted on the screen, and targets are stored in room coordinates, so screen coordinates would be off by that shift. I also will not push the conversion onto each target kind, because targets come in several kinds and converting the actor's side once is simpler. The helper falls back to the raw position in four cases: there is no level, the actor has no parent, the parent is already the room, or the parent is outside the room's subtree. In those cases the old behaviour stays.

The comparison stays exact. A work place one unit away from the seat must still walk, and so must a work place at the station's own position, 300,300, because the character does not sit there. With station-space 40,20 plus 300,300, the conversion should land exactly on 340,320, so an exact check should hold for the seated case.

The test shifts the game layer to 50,30 so that a screen-space mistake would fail. It loops over three cases, each with a fresh bed and Ann. It checks that she is seated relatively and sets the work position. It then expects either the work itself or a walk to be the one running task, and it checks `getStation()` to confirm that a walk leaves the station. It needs `Station::registerLuaClass` and the station header. Tasks are cancelled between cases so they don't leak into the next one.

I also want to pin down how a station behaves as an actor on its own. It takes no tasks until a script sets `acceptingTasks`. Once it does, a work place at its own position starts the work at once. A work place elsewhere first yields a walk that is assigned, started and immediately cancelled, because a non-character cannot walk, and then the work starts where the station stands. That follows from the current task-start path as I read it, but the log order still needs checking against the watch output. The station's position must stay at 300,300 throughout.

Alongside this, seated patients often play a looping idle animation. `tickRequestTimer` pauses on any `getCycles() != 0`, so a loop with -1 cycles would freeze the offer forever. I will pause only for `> 0`. The overheads test gains a 300 ms tick under a loop, and its final tick shrinks from 748 to 448 so the offer still runs out at the same point.